Before we switch the nightly badge-list runs over from the old program to zibrolt-site, we want to run both side by side for a while and see whether they produce the same files. Today zibrolt-site can only write the live files, so trying it out means replacing what the old program wrote. We need a mode where the site tool writes its files to a separate folder and leaves the live files alone. It should compare each result with the live file record by record, never print PINs, and exit with a status a nightly monitor can use. It should also optionally append one summary line per night to a ledger file.

Right now Run collects the options, the JOBFILE and the make-jobs pattern, reads the jobs, and calls RunJobs, which writes every file to the path the job names. It then prints the table through PrintSummary and returns through end with 0 when everything ran and succeeded, else -1. The only destinations are the live paths. So there is no way to let zibrolt produce a night's output without overwriting what the old program put there. That is exactly what we can't do while the old program is still authoritative.

I'll add a shadow folder and a ledger path as two plain strings next to summaryPath. They get their own branch in the argument loop rather than joining the chained conditional that fills options.logFolder, options.changesPath and summaryPath. They aren't settings of the run itself: RunJobs should not know about shadows at all. Keeping them out of options means redirection and comparison live in a separate shadow module. The JOBFILE parsing and the job runner stay as they are.

Some combinations must be refused as usage errors before any work is done. --changes would log changes to live files that are never replaced. --summary would write a report that a monitor could take for the live night's. --make-jobs is a different mode entirely. A ledger path without a shadow folder is meaningless. I'll check these in one loop over pairs of a flag and its name, which needs <utility> for std::pair.

The shadow work sits around the existing run. PrepareShadow runs after the jobs are read and before RunJobs. It points each job at DIR/LINE-NAME and remembers the live paths. LINE is the first job's line number and NAME is the file's name with every byte outside A-Z a-z 0-9 - _ . written as %XX, so two live files with similar names in different folders cannot collide. An appending job has to start from a copy of the live file, otherwise its output could never match. If preparation fails, I return -1 without running anything. After PrintSummary, CompareShadow writes one line per job and puts the first differences into a report file in DIR, never showing PINs. The ledger line is appended only if asked for.

The exit status follows the comparison. ShadowStatus gives 0 when all files are the same and 1 when any differs or its live file is missing. I return -1 when the run or the ledger append failed. The shadow branch returns directly instead of through end, and I still need to check whether anything end does must also happen on that path.

The usage text gets a second synopsis line and descriptions of both options, including the ledger format example. The report's file name is passed as a second printf argument so the help never drifts from the constant.

The test should pin down several things. ShadowFileName has to keep lookalike names apart, including a name with a literal %20 and a name that is only dots. One night needs to mix a same file, an edited one with a changed PIN, a changed badge type and a missing last record, a missing live file, a failing job and an appending job. The output folder's entries, their contents and times, and the folder's own time must be unchanged afterwards. The report must not contain the PIN, and the ledger line must arrive.